When the event log cannot be opened, the reason we report is often wrong. A log our user may only read, in WAL mode, is reported as missing. A folder, pipe or device standing at the path is not reported as something that is not a database. A looping link is not told apart from a refused file. A refused open can also leave "-wal" and "-shm" files beside the log. The user needs one consistent answer (missing, cannot be read, cannot be written, damaged, or other with its cause), and a refused open should leave the folder as it found it.

Today `classifySqliteFailure` takes only the extended code, the system error and whether the caller wanted to write. For SQLITE_CANTOPEN and SQLITE_IOERR it falls through to a switch on errno. EACCES, EPERM and EROFS become refused. ENOENT and ENOTDIR lead to a not-found answer. Anything else is Other. The number alone cannot say what actually stands at the path. A file that exists can still fail with ENOENT: SQLite that may not create its shared memory looks for an existing one and does not find it. That is how a read-only WAL log ends up reported as Missing. A directory at the path gives EISDIR, and a pipe or a link to /dev/null may fail with no number at all, so neither reaches Damaged.

So I want one place that looks at the path again before trusting the number. That becomes `pathFault(path, systemError, writing)`. It first stats the path. If stat fails with ENOENT, ENOTDIR or ENAMETOOLONG, the result is Missing. If the look itself is refused or fails (EACCES, EPERM, ELOOP, EIO), the result is CannotRead whatever was wanted, because a folder on the way that may not be entered says nothing about writing. Anything that is not a regular file is Damaged. Only once a regular file is known to be there does the failed call's number decide. ENOENT or ENOTDIR then mean something beside the file was missing, so the answer is refused. No number, EACCES, EPERM or EROFS also mean refused: CannotWrite when writing, CannotRead otherwise. EIO and ELOOP give CannotRead, and everything else (EMFILE, ENOSPC) stays Other with its cause.

I could have kept growing the errno switch with special cases, but it cannot tell a dangling link from a file whose shared memory is missing. Stat can. With an empty path I keep the old behaviour driven by the number alone: not-found is Missing, and the rest is judged as if a file stood there. Callers that do not know the file still get a sensible answer. `classifySqliteFailure` gains an optional `path` and sends CANTOPEN to `pathFault`. IOERR is split off. It happens on a file that is already open, so it is never "not found": refused numbers give refused, and everything else gives Other. Every caller that opens a database should pass its path, and I still need to check each of them.

Leftover "-wal" and "-shm" files are a separate problem. When a reader hits a file damaged past its header, or a writer opens a file it may only read, SQLite may already have made those files before the open is refused. The open path should remove whatever it created. Where that cleanup lives, and that it only removes files it made itself, still needs a look.

The test pins the rules down as a table. It covers an absent file, a dangling link, a file on the way, a looping link, a folder, a fifo, a link to /dev/null, a good file with assorted numbers, and an empty path with assorted numbers. It checks both reading and writing. For the path cases it also opens through both open routes and checks the fault and its host number, and that nothing was created at or beside the path. It also checks that the dangling link's target was never made. A closed folder on the way must give CannotRead for both reading and writing. A root process would ignore the folder's rights, so that part runs only when those rights can be dropped.

A second test damages byte 100 of a WAL log, the first page's b-tree header. A read-only open should then report Damaged and leave no side files. Making the log read-only and opening it to write should also report Damaged and leave no side files, with the test skipped when root's override cannot be dropped. A monitor test covers the same refusal end to end, then mends the rights and expects the next start to succeed.